Today a pair (b, c) can be set, from the parameter window or from the command line, whose particle phase function P(g) goes below zero somewhere in 0–180°. An example is b = 0.6 with c = 2. Such pairs make no physical sense. They should be refused with a clear explanation, and the pair already in effect should stay.

The model builds P as (1 + c)/2 HG(−b) + (1 − c)/2 HG(b), and nothing checks its sign. The window and the command line both need one answer to "is this pair acceptable". So I'm declaring two functions in this header: phaseFunctionOf, which computes P at a given cos g, and phaseFunctionNonNegative, which does the check. Scanning g numerically is unnecessary. When c ≤ 1, both lobe weights are non-negative. When c > 1, only the forward lobe is subtracted. Its ratio to the back lobe is ((1 + b² − 2b cos g)/(1 + b² + 2b cos g))^1.5, which is largest at g = 180. So the sign of P(180) decides the whole question. For b 0.6 and c 2 that gives −4.8. The equivalent border is ((1 + b)/(1 − b))³ = (1 + c)/(c − 1).

The command line checks the pair that actually applies: the preset's values overridden by --b and --c. Its error message prints P(180°). The window marks a refused field pale red and keeps the old value. One test checks a tenth-of-a-degree sweep against the 180° rule, using pairs on both sides of the border. It also confirms that the map's own P equals phaseFunctionOf and that every preset passes.